The status bar's sky bar takes its stars from a process-wide random generator. That generator is global mutable state, seeded with the start time at start-up and usable only from the GUI thread. That makes the star field hard to control in tests. The owner should supply the generator the sky's stars come from.

Right now kest_sky_bar's constructor falls back to the global shared_random by default, and kest_status_bar never passes a generator. Every sky bar therefore draws from one global that kest_app::OnInit mixes with std::time. I want to drop that global entirely. The map model is handled separately, with a generator of its own started from a seed. The sky bar's default argument has to go, so the compiler forces every caller to name its generator. kest_status_bar then takes a random_generator& and forwards it, and its caller, status_area, takes one too. status_area also receives its font instead of reaching for shared_text_font, which is becoming default_text_font.

The generator is held by reference, so whoever owns it, probably the frame, has to outlive the status bar. That needs checking where status_area is built. The start-time mixing that OnInit did probably moves to wherever the new owner seeds its generator, and that also needs a look. Tests that used shared_random, such as the hostile-minutes sky test, now build a local random_generator. A test should show that the same seed gives the same star field, independent of any global.